Clips that a button's up/over/down state shows are not treated like other clips. They get no instance name and no construction or load, and when the button changes state, the clips the new state drops never unload. Scripts that rely on those clips' names or their load and unload events misbehave.

Today buildButtonFace walks the records of the new button state. For each sprite it calls startSprite, and for each nested button it recurses into buildButtonFace. It never names these children, and it never marks a nested button as a button. Children of the previous face that the new state no longer shows are just replaced, with no leaveStage. As a result, their onClipEvent(unload) and onUnload handlers never run. A sprite on a button face should behave like any other clip. It gets an instanceN name from unnamedClips_ and goes through constructClip, so its class constructor, first frame and load events run in the player's order.

A nested button also gets isButton set and an instanceN name, so that scripts see it as a Button object. After building the new face, I compare it with the previous one by depth and uid. Anything missing, or replaced by a different uid, goes through leaveStage at path and depth. A test should switch a button between states that show different sprites. It should check the generated names, that load runs once on entering, and that unload fires when a sprite leaves. A sprite kept with the same uid across states should not unload.